The equation-list step engine talks to the student directly. It puts its refusals, overflow notices and "nothing to transpose" notes on screen through the UI as it goes, and it asks about a division by zero the same way. Because of this it cannot be run or tested without a UI behind it, and the caller cannot decide how or when to show anything. The engine should show nothing itself. It should return every message it would have given, in order, with the result of the step. The division-by-zero question should be asked through a means the caller supplies.

Today executeStep builds a Step that calls ui().showMessage whenever it refuses, whenever finish restores the snapshot after an overflow or too many terms, and when nothing moved. The number reader and the fraction arithmetic probably show their own messages through the same port. The outcome carries only accepted, narrative and overflow, so all of this text escapes to the screen as a side effect. The matrix side is already moving to returned messages and to questions asked through callbacks, and the step engine should match it.

I add a Messages field to StepOutcome and keep a said_ list inside Step. Everything that used to be shown gets pushed onto that list in the same order as before. First comes the keypad number reader's refusal, from readKeypadNumber in place of parseKeypadNumber. Then come the messages from addFractions and subtractFractions, which now take said_. Last comes the refusal reason or kNothingToTransposeMessage. The list is moved into the outcome on every exit path. I could have used a single message string, but one step can produce several messages, so it has to be an ordered list. For the division-by-zero prompt, which expects an answer, I pass an AbortRetryIgnoreQuestion by const reference. Storing the answer as data is not enough, because the answer changes the path the step takes. The dependency on platform/UiPort.h goes away.

Every caller of executeStep has to pass the question and then show the outcome's messages itself. Those call sites still need a look. Tests should check three things: an overflow restores the rows, sets overflow and ends with kOverflowMessage; a refused keypad number comes before the refusal reason; and an accepted step with nothing moved carries kNothingToTransposeMessage. All of this must work with no UI present.